When the controller reports a platform code that the platform table does not hold, the status reply leaves the platform field empty. The user then cannot tell which platform the controller claims to be. The field should show the reported code itself, so an unlisted platform can still be identified.

Today the LinkDisplay interface's showStatus passes only the error code and the resolved platformIndex. A code that is not in the table maps to index 51. In the window, an out-of-range index produces an empty PfEdit. By the time the display gets the call, the raw platform byte is gone, so there is nothing the window could show. ControllerLink::applyReply already holds effect.status->platform and stores it in state.ControllerPlatform.

I could have the window read the link's state. I prefer passing the raw platform byte through showStatus next to the index, because the display stays driven only by its arguments. That means widening the virtual signature and updating every override: KvdeskWindow, which falls back to diagtext::unknownPlatform(platform), and the test RecordingDisplay. It also means updating the caller in applyReply. Tests should check PfEdit for codes outside the table, such as 200 and 9, and confirm that known codes still show the item text.